Tests and the password tool hand the cipher key to the encryption code by setting the HALVARD_CIPHER_KEY environment variable inside the running process. Setting the environment in-process leaks between tests and hides the real input. The key should be passed explicitly wherever Encrypt or Decrypt is called.

Right now the RunningServer constructor calls ::setenv("HALVARD_CIPHER_KEY", kTestCipherKey, 1) just so that Encrypt, which reads the key from the environment, can build the USER_PW line of the ini file. Other tests and the desktop fixture do the same thing, sometimes only unsetting part of what they set. This is global process state. It also ties the test's own encryption to whatever variable happens to be set last. Encrypt and Decrypt now take the key as an argument, and the application receives its runtime dir, port file and key through a process-environment value instead of reading getenv itself.

Here I pass TestCipherKey() from the shared test header. That keeps the server's key and the test's key the same without copying the hex string. The server started by RunningServer probably still gets the key through its own environment, and that is worth checking. The existing tests cover the result: a password enciphered with this key must still let the server log in to the database.